A health check needs to tell, from any thread, whether the stream publisher can currently hand records to the broker, meaning it is connected and the stream exists. Today nothing exposes that state. Callers can only see pending and acknowledged counts, so an outage goes unnoticed until the backlog grows.

Today the publishing thread in StreamPublisher::Execute calls Ready() on every loop pass, before Drain, and uses the answer only to decide whether to drain, without keeping it. Lost() only sets down_ to log "Stream disconnected" once, and it skips even that when closing_ is set. down_ means "loss logged, recovery not yet logged", which is a logging guard and not a health signal. So I am adding an atomic connected_ flag, read with relaxed ordering and exposed through a Connected() accessor. A health probe only needs a recent snapshot, not ordering with other data, so relaxed is enough. The publishing thread stores the result of Ready() on each iteration, which refreshes it at least every IdleWait.

Lost() can run on library threads. It has to clear the flag at once, before its early return, so that a loss during closing or a repeated loss still reads as disconnected. Only the publishing thread sets the flag back to true, on its next Ready(). The flag starts false, so a publisher that has not run yet reports disconnected. The health check also reads PipeServer::Active() from another thread, so its state_ has to become atomic as well, though it is still written only on the main loop. Tests should pin down that Connected() turns false right after Lost() and true again once Ready() succeeds.